The sequence statistics treat every site of a simulated sample as one long haplotype, even when the sites lie on several unlinked chromosomes. Joining independent chromosomes this way makes nearly every gene a haplotype of its own. That inflates the number of haplotypes, haplotype diversity and diploid observed heterozygosity, so these figures are meaningless for multi-chromosome data. Haplotypes should be taken per chromosome, and the three haplotype statistics reported as the mean over chromosomes. A chromosome without a polymorphic site still counts. S, pi, Watterson's theta and Tajima's D stay summed over all sites.

Today `haplotypeNumbers` walks every site from 0 to `numSites()` and refines a per-gene number from the pair (previous number, state at this site). Two genes share a number only if they agree at every site in the whole `SiteStates`. `sequenceStatistics` then uses that single vector three ways. It counts the sample's distinct numbers, computes the unbiased diversity from the copy counts, and for diploid samples counts individuals whose two adjacent genes carry different numbers. Nothing in this tells chromosomes apart, so recombination-free linkage is assumed across all sites. With several independent chromosomes, that assumption is what blows the haplotype statistics up.

The fix starts in `SiteStates`, which needs to know where each chromosome begins. It gets `startChromosome()`, `numChromosomes()`, `chromosomeBegin(c)` and `chromosomeEnd(c)`, and treats "nothing started" as a single chromosome so existing callers keep today's results. With that in place, `haplotypeNumbers` takes a chromosome index and loops only from `chromosomeBegin` to `chromosomeEnd`. The numbering logic itself stays untouched. A small `haplotypesByChromosome` collects the vectors for every chromosome, and `sequenceStatistics` accepts that collection instead of one vector.

Inside `sequenceStatistics`, S, pi, thetaW and D keep their loop over all sites; linkage doesn't affect them. The haplotype part runs once per chromosome and accumulates the count, the diversity and the heterozygosity, then divides each by the number of chromosomes. One option is to keep a single vector and encode chromosome boundaries elsewhere, but then the callers would have to split it. A vector of vectors is simpler, and the numbering stays reusable.

I reuse the `local` lookup table across chromosomes rather than reallocating it. It is sized `numGenes()+1`, since numbers never exceed n. After each chromosome I reset only the entries that were touched, which I track in a `firstOf` list, so the cost stays proportional to the sample. Some edge cases need care. A chromosome with no sites yields all zeros, so one haplotype, diversity 0 and no heterozygous individual, and it still counts in the mean, which matches the wanted behaviour. If the collection is empty, dividing would give NaN via 0/0. I'd rather report `kNotAvailable` explicitly, so every haplotype statistic also requires a non-empty collection. The existing conditions remain: n ≥ 1 for the count, n ≥ 2 for diversity, and `individuals = n/2 > 0` only when diploid for heterozygosity. For an odd diploid n, n/2 truncates as before.

Callers must change too. The statistics table row builds its haplotypes with `haplotypesByChromosome` now. Whatever fills `SiteStates` from simulated genes should call `startChromosome()` at each chromosome; that producer probably needs a look, otherwise everything silently stays one chromosome. `clear()` must also reset the chromosome starts.

The tests should get a way to declare chromosome starts. With the four-gene diploid case split into sites 0–1 and site 2, S, pi, thetaW and D stay unchanged while the means become 2 haplotypes, 7/12 diversity and 1/4 heterozygosity. A second case should put an empty chromosome after all sites and check that it pulls the means down (2, 5/12, 1/4). The existing single-chromosome cases must pass unchanged.